The Run menu can sweep a power curve but gives no way to ask how many subjects a trial needs. Users want a "Sample Size..." item under Run, after the power curve items. Its result should appear below the last run's report, the way the power curve table does.

Right now start_desktop_program hands the menu installer a list of routines for the power curve and its save action, then About and help. Nothing starts a sample-size search. The menu side grows a MenuRoutines::sample_size slot and a "Sample Size..." item appended after the power curve's items, so those keep their places. Here I only need to include the new header and pass a lambda calling request_sample_size(program.windows, program.control), mirroring request_power_curve. Since the routines are probably matched to fields by position, I insert it between save_power_curve and show_about, matching where the member sits in the struct.

handle_command dispatches sample_size_command to run_sample_size. The power curve's private show_lines moves out as show_below_report so both features can share it. A test should check that the menu item triggers the sample-size request, and that the existing power curve and Help items still fire their own routines.